The settings file silently drops any line it doesn't understand. A typo in a key or value is simply lost, with no word to the player about why a setting didn't take. The file should also be able to hold the controls and the sound levels alongside the ghost, window, server, player and level set. A bad line should still never be fatal, but it should be reported with its line number and a reason so it can be fixed.

Today applySettingsText splits each line into words, skips blanks and "#" comments, and hands the rest to applySetting. That function returns nothing. Each branch quietly ignores a value that fails to parse: an unknown ghost word, a "file" ghost, a bad window side, an unnormalisable server. An unknown key falls through with no branch at all. The caller can't tell success from failure, so there is nothing to report. I'll make applySetting return false when a line means nothing, including the unknown-key case. applySettingsText will then count line numbers and collect "line N: why" strings for its caller.

Controls lines come first through applyControlsLine from the controls code. It can claim a line yet still give an error, and that error is reported too. Only lines it doesn't claim fall through to applySetting. readSettings prints the collected errors to standard error and passes the sound levels on to the mixer. formatSettings probably needs to write the controls and sound lines as well, and that still needs a look. Tests should check that the line numbers count blank and comment lines, that valid lines around a bad one still apply, and that a "file" ghost is reported.